Tables stored in B+ data files number their records by record id, so the numbers can have gaps and need not run 1..count. The base table still treats record numbers as dense in several places. These are the existence checks, the numbering of new records, the clearing loop and the redo-log replay. The result is that such tables reject valid records and misnumber inserts. Operations on B+-backed tables should behave correctly with sparse numbers.

Today TVdbBaseTable assumes a heap layout. A new record gets GetRecordCount() + 1, a number is valid when it lies in 1..count, and rank equals the record number. A B+ data file instead numbers records by their record id and can delete any record. So a replace of record id 500 in a table of ten rows raises errRecordNotFound, and an insert logs the wrong number in the redo log. I'd rather push the decision down to the data file than special-case B+ inside the table. The base relation gets virtual HasRecordNo, RecordRank and RecordAtRank, with dense defaults. The table overrides them by delegating to FDataFile, and returns safe values when no data file is open. Paths such as the natural order can then use them on any relation.

Replay needs care as well. Redo entries for a keyed file restore a record under its own number instead of moving the last record into a gap. I'm giving that case its own declared helper, ReplayKeyedAction, separate from the heap replay. ClearDat has to log every record by walking prev-links from GetLastRecordNo instead of counting down. Tests should pin down several things: replace and delete of a sparse id, inserts taking the id as their number, rollback of a cleared sparse table, and rank and seek between gaps.